Several source files, this Qt test among them, don't match the project's formatter output. Lines run past the column limit or are wrapped in ways the formatter would not choose. Bring these files in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

In the test for the theory window's own words, the data rows for en_US and el_GR chain their three values on one line each. The loop over the descartes picture's items breaks the long expression after the subscript and pushes .toArray() onto its own line. Neither is how the formatter lays these out. Reformatting the file should put each streamed value of a row on its own line, aligned under the first. It should also break the range-for right after the colon, leaving the whole theoria["pictures"]…toArray() chain on the next line.

This is formatting only, and the same pass touches other files: the Growth::at ternary, a SCOPED_TRACE, the rippled_curve_maxima declaration and definition, the TheoryWords comment alignment, mark_maxima's loop and TheoryWindow's button initialisers. I leave the test's logic alone. The data still pairs each locale with its cancel caption and its water label, and the loop still counts exactly one matching item. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what has to hold.